The campaign results give nothing about how well each run's niching located and kept the optima. The per-run CSV should also report, for each run's trace, the held, found and distinct counts and the recall, precision, F1, found-recall, retention and dynamic-F1 shares. That way campaigns can be compared on niching quality, not only on makespan.

Today the summaries CSV produced by campaign collection ends its header with the niching method's settings: niching, windowSize, clearingRadius, clearingCapacity, sharingRadius, sharingAlpha. The test for a partly finished campaign pins that header exactly. The reportCsv signature is changing to also take a vector of optional NichingMeasures, one per run. The header comment says the nine measure columns go last, after the parameters, so that no earlier column moves. A run without a trace, or one where a measure cannot be computed, gets empty fields.

In this test I only need to extend the expected header string with held, found, distinct, recall, precision, f1, foundRecall, retention, dynamicF1. Because the columns are appended, the existing row check, which matches a prefix starting at "small,N6,1,41", still holds unchanged. The other tests that match with ends_with probably need to switch to find, or to longer runs of empty fields.